Reading or deleting a named stream on POSIX systems goes by the stream's display name, and that name can match more than one extended attribute. When two attributes share a display name, reading or deleting can hit a different attribute than the one the user picked in the listing. Reading and deleting should act on exactly the attribute that was listed, and fail cleanly if that name is not a stream attribute. Reading should also stay well-behaved when memory runs short, and return the stream data without any extra bytes that the stored form carries.

Today `readNamedStream` and `deleteNamedStream` take a raw stream name and expand it with `posix::attributesOfRawName` into a list of candidate attributes. Reading walks that list. For each candidate it asks `lgetxattr` for the size, resizes the buffer, reads, and retries up to two times on ERANGE because the value can change between calls. It returns the first candidate that exists and moves on only on ENODATA. Deleting does the same with `removeAttribute`. So the raw name is ambiguous. If a file carries two attributes that both decode to the same raw name, both operations always land on whichever comes first in the list, whatever the user selected. The `storedAttributes` parameter of the delete function is not used at all.

The fix is to pass the exact platform attribute name from the listing instead of the raw name. Both functions then first check that the name really is a stream attribute with `posix::isStreamAttribute`. The read function returns Failed when it is not, and the delete function reports EINVAL. After that each function works on that single attribute. I considered keeping the candidate list and only reordering it, but no ordering is right when both attributes exist. The listing already knows which attribute it found, so the caller should simply pass that name on. I drop `storedAttributes` from the signature while I'm there. Every caller has to change to pass the platform name, probably the stream entries the listing fills, and those call sites still need a look.

For reading, I move the size-probe-and-retry loop into the shared `posix::readXattrAt` in the new relative-xattr header, called with `AT_FDCWD` and the object path. That way the loop lives in one place. A false return covers E2BIG as well, since that is simply above what the attribute interface can read. Resizing can throw `std::bad_alloc` for a huge attribute. I catch that, release the buffer, and return Failed rather than let it escape. The raw value is then cut to `posix::streamDataLength`, probably because some stored encodings carry extra bytes after the data. The limit check and the Truncated result then apply to the trimmed length.

Deleting keeps the trick of briefly lifting the owner write bit and restoring it afterwards. The result is now a single `removeAttribute` call, with errno kept as the failure. If the removal works but restoring the mode fails, I report that error from errno right after the failed `setMode`.

Tests should cover a file with two attributes that share a raw name. Each must be readable and deletable on its own, and deleting one must leave the other in place. They should also check that a name that is not a stream attribute gives Failed on read and EINVAL on delete, and that a value longer than the limit comes back as Truncated at exactly the limit. Finally, a read-only file should get its mode back after a delete.